The default Win32 theme's paint routines each keep their own private copies of small drawing helpers, such as framing a rectangle inward or shrinking one. The toolbar painting routine also computes its drag-handle strip and draws its close button inline. That duplication makes the code harder to maintain and reuse. It should be factored out so that other paint paths can share the same pieces, with identical output.

Today several source files of TTXDefaultTheme each define an anonymous-namespace Frame, which wraps FrameRectColor and adjusts the rect, and some also define a Shrunk helper. Several of them include the cache header only to reach those. PaintToolbarNCArea builds the drag-handle strip from BorderSize and the handle size, and trims it beside the close rect: Right = closeRect.Left - 1 when vertical, Top = closeRect.Bottom + 1 otherwise. It then paints the close button in place, either with a styles part or with an edge. I want the shared rect helpers to come from a common place, probably TXDraw. The strip and the close button become static members of the class so that floating captions and other toolbars can reuse them. PaintCloseButton takes a glyph, so the header needs the glyphs include.

I also declare FrameCaptioned, which returns an optional strip because a frame may show no caption. That is why the header needs optional. The strip has to keep the same off-by-one gap next to the close button, and a pushed close glyph still shifts by one pixel down and right. A test should compare the rendered output before and after for vertical and horizontal toolbars, with and without a close button, across the hot and pushed states.